The RTU transport tests are flaky on loaded machines and under the sanitizers. The fault table can start its follow-up exchanges before the simulated device has finished writing its reply to the first one. The silence and trickle tests also check elapsed time against fixed millisecond bounds that a slow run can overshoot. I want these tests to fail only when the client is actually late or wrong, however slowly the machine runs. I also want a new case: a foreign frame with a bad checksum that arrives ahead of the real reply must give 2004.

In ReplyFaultsGiveTheirCodes, each case queues a fault and possibly a late-reply fault for the exchanges that follow. It then calls ZVRTU_Restart once per expected code, back to back. The later exchanges exist to show that the connection drops whatever the first fault left behind. That only holds if the leftover bytes are already on the wire when the next request goes out. With a slow device writer, say a delayed reply or a sanitizer build, the next exchange can start first. It then sees nothing to drop, or sees the stale bytes at a different point. The case then passes or fails for the wrong reason.

The fix is to make the device's progress observable. The simulator gets a counter of replies it has written, whole or as the fault had them, across all connections, plus a wait on that counter. I take the count before the case. After the first exchange returns, I assert that the device wrote at least one more reply within a generous 10 s. Only then do I start the remaining exchanges. If nothing was ever written, that is reported as its own failure instead of a confusing wrong code further on. The same hook lets me add the kStaleBadCrc case. There the device writes a copy of the reply with another sequence number and a corrupted CRC, then the real reply, in one write. The client should treat the bad checksum as a framing error and give 2004, not skip the frame as a foreign one.

The timing tests are the other source of trouble. SilenceTimesOut… expects between 290 and 1500 ms. The trickle test expects 2001 in under 1000 ms. Neither bound means anything on a machine that is simply slow. I could widen the numbers, but then the test stops catching a client that overshoots its deadline. Instead, a shared helper runs a bare poll of the same time-out on the side while the call runs. It records how late that poll ends up, and the call must end no later than that bound. The other transport's silence and foreign-id tests use the same helper, so both suites judge lateness the same way.

A first failure path can be slow to unwind, especially under sanitizers. That cost would be charged to the timed call. So before timing, I make one call fail at once with kBadCrc and assert 2004. I measure that call and feed its duration into the bound as an allowance. That call also warms the path.

I fold silence and trickle into one table-driven test with the same checks. The return code must be 2001, and the duration must be at least the fixture's timeout, so an early return also fails. Each assertion message names the case, and the lateness one also prints the measured time, the worst bare-poll lateness and the fail-at-once time. Only silence then checks that the next exchange succeeds at once. A trickling reply may still be arriving, so I do not assert that for trickle; the old trickle test did not either.

The simulator changes go along with this. These include the written counter, incremented under the lock with a notify after each Write, and the new fault kinds. A test of the result should pin down three things. Follow-up exchanges in the fault table start only after the first reply is out. The stale bad-CRC frame gives 2004. The timed faults end neither before the time-out nor later than a bare poll beside them allows.